When a run queues many new documents without reading each item back, every missing pair is inserted into VXINTEGRACAOATEMFILA with a statement of its own. A run with twenty new pairs therefore costs twenty inserts and twenty round trips. On a large listing this makes the queueing slow. These inserts should be grouped, so that a run pays one statement per batch of new pairs instead of one per pair. The result must stay the same: the same rows, each pair queued once, the same error texts, and the same behaviour inside a caller's transaction.

Right now the repository inserts one item per call: Inserir(item) wraps ExecutarSalvar in ComTextos with the Salvar texts, and the SQL comes from SqlSalvar, one VALUES row per statement. The run's queue calls it once for every missing pair when it works without the read-back. The per-item statement count is exactly what the cost test expects, 20 + 1 for twenty new pairs, and that count is the thing to cut.

I'll add an overload of Inserir that takes a vector and builds a single statement. Oracle does not accept multi-row VALUES, so there I generate INSERT ALL with one INTO per item, SYSDATE for the date, and SELECT 1 FROM DUAL at the end. Other dialects get one INSERT with comma-separated rows, using dialect.CurrentDateTime(). The parameters are numbered, NUMTRANSVENDA0, TIPOENVIO0 and so on. I bind them with the same setters as the single insert and run the whole thing under the same ComTextos("Salvar", kUsuarioSalvar) so that failures keep Salvar's texts. Keeping this as one statement instead of a loop over the single insert is the point, since a loop would save nothing. Because it is one statement, a failure leaves none of its rows behind. An empty vector returns without doing anything. More items than kItensPorLote (200) is a caller error, so I throw logic_error instead of splitting the batch quietly. Splitting belongs to the caller, and a cap keeps the statement and its parameter count bounded.

The queue then has to hold the items waiting in the batch and skip a pair already waiting. It flushes the batch when the batch is full, before Conferir reads the queue, and before it falls back to Buscar. It clears the batch on Desfazer. Items whose send type has no index, and items saved inside a caller's transaction, still go through Salvar one at a time.

Tests should pin down one insert per batch. That means the cost difference drops to 1 + 1. With more than two batches of pairs, every pair is inserted once and in listing order. The timestamp test changes too: times only strictly increase across a batch boundary, and within a batch they may be equal.